When several sessions in the same server process write to one database file, they contend through SQLite's busy handler. That handler sleeps and retries, so writers wait longer than they need to and get no fair turn. In addition, the write-ahead log can grow without bound while writes keep arriving. Writers in one process should take turns in order. They should still fail with "database is locked" after the busy time-out, and the log should stay small.

Right now each Connection sets sqlite3_busy_timeout and nothing more. Writers in the same process therefore find each other only through SQLite's busy handler, which polls and sleeps. Checkpoints are left to SQLite's automatic checkpoint, and a constant stream of writers can keep the log from ever being reset. My plan is a per-file WriterGate, looked up by canonical path, so every connection to one file shares it. An outermost begin() enters the gate, and so does a lone writing exec() outside a transaction. Connection keeps the busy time-out in m_busyTimeoutMs so the gate wait uses the same limit and reports the same "database is locked". After that, the busy handler only has to deal with writers in other processes. I considered one mutex for the whole process, but that would be too coarse. A thread-local scheme like the old ServerTransactionScope would not order writers at all.

I am replacing the automatic checkpoint with sqlite3_wal_hook, which records m_logFrames. When the connection is in the gate, keepLogShort runs after commit. It checkpoints from kCheckpointFrames onward and empties the log from kEmptyLogFrames onward even if writers are waiting, or whenever the gate is idle. When the connection is not in the gate, the hook falls back to a passive checkpoint at kCheckpointFrames. journal_size_limit truncates the log file. The destructor has to call leaveGate after its rollback, and commit/rollback have to release the gate at depth zero. Tests should check that writers queue in order, that a gate wait longer than the time-out still raises "database is locked", and that the log stays bounded under steady writes.